Tool calls through the MCP adapter are checked and dispatched inside the adapter server, while the daemon path builds its own call objects, so the same checks and dispatch logic live in two places. Tests then drive tools along a path different from real `tools/call` requests. One shared router should handle every tool call, so tests exercise the real path.

Today `AdapterServer::call_tool` reads the tool name from the params, looks the tool up with `tools::tool_by_name`, rejects a `task` request, and then calls a `ToolDispatch` that takes a bare name string and returns `ToolCallAnswer`. The daemon side wraps this through `dispatch_tool` and `tools::call_tool`. I am moving the routing into the tools layer as `tools::route_call` and `tools::ToolDispatch`. The dispatch will take the looked-up `const tools::ToolRow&` instead of a name, so the router does the lookup once and the dispatcher receives the row. Answers become the shared `Answer` type, and the server only wraps the text with `tool_result_json`.

This test fake has to follow. Its lambda now takes a row and passes `row.name` into `run`, and `run` returns `asio::awaitable<Answer>`. The argument handling, including `delay_ms`, stays as it is. Tests should still check that known tools reach the fake, and that unknown names and task requests are turned away before dispatch, so `calls` does not go up for them.